The access-code fields misbehave when letters are typed in lower case. Each conversion to upper case counts as a second change, so a wrong code can be checked, and beep, more than once. Characters such as "ß" or "µ" are not kept as one character within Windows-1252. Name fields accept any character, typed or pasted, and the save then drops unsupported ones without a word. Code fields should show "*" for each character and upper-case only within Windows-1252. Name fields should refuse what Windows-1252 cannot hold. A window that closes should hand the front back to the one that had it before, or to the menu.

Today `grossschreiben` listens to `textEdited` and computes `qs(cp(t)).toUpper()`. When that differs from the text, it calls `setText` and restores the cursor. The field has already emitted `textChanged` for the keystroke, and `setText` emits it again. Whatever is hooked to `textChanged` (`Edit2Change` in the menu) therefore runs twice for the eighth character, and a wrong code is checked and beeps twice. `QString::toUpper` also thinks in Unicode, not Windows-1252: "ß" becomes "SS", and "µ" probably becomes a Greek capital that Windows-1252 cannot store. The field then no longer holds what the user typed, and its length shifts. Name fields have no filter at all, so pasted characters outside the code page sit in the field and vanish silently on save.

I want the correction to happen before anyone hears of the change, and a `QValidator` does exactly that. Inside `validate` I can rewrite the text and the cursor, and the line edit emits a single `textChanged` with the final text. The round trip through `cp` and `qs` strips anything Windows-1252 cannot hold. For code fields I add a byte-wise `gross` in the text storage, built on the existing `falten`. Every character stays one character, and "\xDF" and "\xB5" stay as they are. The cursor goes to the converted length of the text left of the old position, because dropped characters shift it. One validator class with a flag serves both uses. `schreibbar` covers name fields. `codefeld` also sets the length limit of 8, password echo, and a stylesheet forcing "*" as the password character, so the menu's field and the code window's two fields can call it instead of repeating that setup.

I also change `aktiv` to a `QPointer`, so a destroyed window never leaves a dangling active pointer. `aktivieren` remembers the previous active window in a `QPointer` member `vorher_`. The new `zurueck` hides the window and brings `vorher_` forward only if it is still visible and not this window; otherwise the menu comes forward. The callers that should use it still need a look.

The tests should type "1234567a", "abcdefg\u00DF" and "\u00B5\u00E4bcdef1" key by key. Each should read back in Windows-1252 upper case with exactly three beeps and stay locked. They should also confirm that each code field's password character is '*'.